The transformations window's captions are fixed and cannot follow the application's word table, so its title, scope boxes, group boxes, tabs and button are not localized. Separately, when the selection disappears while "Выделенные" is checked, the scope moves to "Текущий" even when "Текущий" is unavailable. Both should be fixed.

Right now setSelectionAvailable always checks CheckBoxCurr when the selection is lost while CheckBoxSell is checked. It ignores that setCurrentAvailable may have disabled "Текущий" because the current object is dependent. That leaves a disabled box checked. The fallback should go to whichever box is enabled, so "Все" when "Текущий" is off. I'll also update the header comment to say so.

For the captions I'm adding a method to the window class that takes a callable from line number to string. That keeps this class independent of however the word table is stored. It sets the window title, and it looks up the group boxes and buttons by object name and sets each one's title or text. GroupBoxRo2 gets two joined lines, and the six PageControl1 tabs get their own lines. "&" has to be doubled so it shows literally and isn't read as a mnemonic. The header needs <functional>. A test should check the scope fallback when "Текущий" is disabled. The caller that feeds the word table probably also needs wiring, and that still needs a look.